Test and benchmark comments label scenarios with bare section numbers such as "Part 2.104" or "Part 2.107". Those numbers mean nothing to a reader who lacks the reference they point to. Each comment should instead say in plain words what it covers, so the tests explain themselves.

In OtherQueriesOfTheParts, two comments name their scenarios only as "Part 2.104" and "Part 2.107". The first heads a query that selects the members of TeamNr 2 from tbl_Mitarbeiter and expects 3 rows. The second heads queries that count tbl_Ferien dates by Year([Datum]) and expect 2 rows for 2008 and 1 for 2007. Someone reading the test has to look the numbers up to learn the intent. I am replacing them with short descriptions of what the code exercises: "team management" and "holiday count of a year". I am not restructuring or renaming the tests themselves. The same cleanup applies elsewhere in the suite: the criteria card-search comment, the benchmark headers, and the recordset test comments.

I am leaving identifiers alone. Test names such as YearQueryOfPart3102 and DeleteLoopOfPart2102AndNoteLoopOfPart1114 still carry part numbers. Renaming them would change the test IDs that filters and reports rely on, so it is a separate decision. Only comments change. The SQL strings and expected counts stay as they are, so every assertion behaves exactly as before. No new test is needed; the existing ones simply have to keep passing.